When a client is killed in the middle of writing a cache entry, its temporary write file stays in the disk cache folder for good. That file counts toward the cache's reported disk size, and nothing ever removes it. Stale leftovers should be ignored when sizing the cache and cleaned up on the next start. A write that another client is still doing on the same folder must not be disturbed.

Today writeAtomically writes each reply to a QTemporaryFile named ".write-XXXXXX" in the cache folder and renames it into place. A process that dies between open and rename leaves that file behind. diskSize sums every entry in the folder, hidden and system files included, so these leftovers inflate it, and no code ever deletes them. I want one predicate that recognises a temporary name: the ".write-" prefix and no ".json" ending, which real entry names always have. diskSize should skip anything it matches. At construction I queue a sweep on the single writer thread. That keeps it off the start-up path, and because it is queued first, it can never delete this process's own write. A second client on the same folder might be mid-write, so I only delete temporaries whose modification time is more than 60 seconds old.

The test should leave two temporaries, one 61 seconds old and one 20 seconds old. It should then check that a fresh DiskCache reports the size of the real entries alone, and that only the young file survives.